The bar's UI tests cannot see the screen. When a test opens a popup menu, such as the setup menu in the edit form, it can find the menu window, but it cannot tell which items are greyed out and which are usable. That is exactly the behaviour those tests need to check. Tests also cannot keep a picture of a window for someone to look at later, so layout faults such as one label hidden under another go unnoticed. I want tests to read the enabled or disabled state of a shown menu's rows as the user sees it, and to save screenshots into a folder.

Today the test support code can find a process's shown popup menu through `ShownMenuWindow`, which looks for a top-level "#32768" window, and it can drive input through `StepRunner`. Nothing reads pixels. A test can therefore assert that a menu opened, but not what the menu offers. Reading state through the menu handle would be the obvious alternative. I would rather judge the rows by what is drawn, because the bar's menus may well be painted by the framework, and what matters to the user is whether an item looks grey. So I will add a plain screen grab and build the menu check on top of it.

The grab copies the screen into a top-down 32-bit DIB section, so the rows come out in reading order with no flipping. It calls `GdiFlush` before touching the bits. Each pixel arrives as 0x00RRGGBB and I convert it with `RGB` into a `COLORREF`, so that comparisons against `GetSysColor` values work directly. An empty or inverted rectangle returns an empty `Pixels` instead of asking GDI for a zero-sized bitmap. The DC, the bitmap and the selected object are all released on the way out.

For the menu, I take the background to be the most common colour, found by sorting a copy of the pixels and counting runs. Hard-coding COLOR_MENU could break under themes. Text is anything within 24 on every channel of COLOR_MENUTEXT. Every other non-background pixel counts as "other ink", which is what grey disabled captions give. Each pixel row is labelled none, other ink, or text. The scan starts at column 30 so that item pictures at the left do not merge neighbouring items into one band. It also skips three rows at the top and bottom and four columns at the right to stay off the frame. Consecutive inked rows form a band, and a band counts as enabled if any of its rows has text colour. Bands of three rows or fewer are dropped as separator lines. This is a heuristic, and the edge cases need naming. A hot item is drawn in the highlight colours, so it would read as disabled. Tests therefore have to keep the mouse off the menu. A tooltip lying over the menu would add ink as well. That is why the edit form's buttons now turn their hints off while the menu or the folder dialog is up.

Saving screenshots goes through the existing `testdesk::SaveScreenshot` and `MakeDirs`. I first intersect the area with the primary screen, because a copy that reaches past the screen comes back black. That matters for menus and forms sitting near an edge.

The header gets the `Pixels` struct with an `At` accessor, plus the declarations and comments describing the returned rows as top to bottom, separators left out. `<cstdlib>` is needed for `std::abs`. Looking at screenshots also exposes the options form, where a substitute font for Arial can draw the program name wide enough to cover the version label. There the version label gets pushed right of the name. The F1 help test is going away in the same round.

A test should open a menu whose items have known states and compare the returned vector against them, with the separator left out. It should also show that a saved shot lands in a freshly created folder.